Changing an item's flag bits (for example the Animation flag) in tiledata.mul goes around the edit history today. Such a change can't be undone or redone like an entry change, and Save writes only animdata.mul. Flag toggles should be steps in the same history, undoable back to the exact flags before. Save should also write the changed flags to tiledata.mul, so that flag edits are as safe and reversible as entry edits.

An EditStep today holds only EntryEdits. empty(), bytes(), redoStep and undoStep know nothing but entries. ItemNameTable::setFlag ORs or clears bits in place, so a history has nothing to put back on undo. I'll give EditStep a list of per-item edits, each with the item and its whole ItemFlags before and after. Storing whole values lets undo restore exactly what was there, including unrelated high bits such as 0x8000000000000000. That needs a setter on the names table that assigns the full value, and setFlag can be built on it. Because setFlag tracks loadedOfChanged_, undoing back to the loaded value should leave itemsWithChangedFlags() empty. A flag step builder returns an empty step when the bit already matches, so no step is recorded for a no-op. empty() must count flags too. bytes() must count their capacity. The document has to announce flag changes apart from entry changes, and save has to write tiledata.mul.

The test adds two records and toggles Animation on item 1. It should check that exactly one flag edit with the expected after value exists, and that the step has no entry edits and is not empty. It should check that clearing an already clear bit gives an empty step. Redo must touch only item 1, and undo must restore the prior flags and leave no changed items.